Several places decode UTF-8 by hand, each with its own rules. Some accept overlong forms, surrogates or truncated sequences, and they disagree about how many bytes a bad character takes. Decoding should be strict and the same everywhere: the code page table, layer-name keys and the iconv skip logic.

In TableOf, the byte-to-code-point table decodes the iconv result inline. It handles only 2- and 3-byte output and never checks the trail bytes. LayerKey in the DXF writer guesses the length from the lead byte alone and folds in whatever follows. Convert has its own Utf8Unreadable that validates the second-byte range but returns no code point. I want one reader, ReadUtf8Character, that returns a code point and a length. A bad sequence gives -1 and the longest start that could still have become a character.

In TableOf I require a result of at least two bytes that is read as exactly one whole character. Otherwise I keep -1, and 0xFFFD still maps to -1. LayerKey turns -1 into U+FFFD and advances by the returned length. Convert uses the length as its skip. Tests should cover overlong forms, surrogates, values past U+10FFFF, stray trail bytes, sequences cut off at the end of the text, and reads from the middle of a string.